The fragile-step advice blames trailing blanks on a search line even when that exact line, blanks and all, appears elsewhere in the file. Only the first line with the same trimmed text is compared. The warning should fire only when no exact copy of the line exists, so users are not sent after the wrong cause.

When the search text is not found, `FragileStepWarnings` builds `trimmedLines`, which maps each right-trimmed file line to its first index. It fills the map from the end, so earlier indices overwrite later ones. For each search line it then compares against `fileLines[match->second]`, which is only that first occurrence. Take a file of "b ", "x", "b" and a search line "b". The lookup lands on line 1, which differs, and a trailing-blanks warning is raised. But line 3 matches exactly, so the blanks are not why the search fails.

I plan to also collect every untrimmed file line in an `unordered_set` of string_views and skip the warning when the search line is in it. The views point into `content`, which outlives the loop. I could instead keep lists of indices per trimmed key, but a set is simpler and answers the only question that matters here. When the warning does fire, it still cites the first trimmed match, and blank search lines stay excluded. A test should pin down the case above, the file "b \r\nx\r\nb\r\n" with the search "b\r\ny", and expect no warning. The existing trailing-blank cases should still produce their messages.